When the module starts up on a host whose environment has a proxy variable libxml2 cannot use, for instance http_proxy pointing at an ftp:// address, a libxml2 warning is printed on the host's standard error. The module never fetches XML over HTTP or FTP, because signature references stay inside their own document, so the message is noise on the host's console. It can also confuse users who have just changed proxy settings. Starting up should be silent about this. Initialisation failures must still be reported as they are today.

Right now InitialiseOnce calls xmlInitParser and then runs the four xmlsec start steps inline: xmlSecInit, xmlSecCheckVersion, xmlSecCryptoAppInit and xmlSecCryptoInit. Each one throws std::runtime_error on failure. Starting xmlsec also starts libxml2's HTTP and FTP input, and that input reads http_proxy and ftp_proxy. When it finds a value it cannot use, such as an ftp:// URL in http_proxy, it reports the problem through libxml2's generic and structured error handlers for the calling thread. The default generic handler writes to stderr, so the message ends up on the host's stderr even though that input is never used.

I don't want to clear or rewrite the proxy variables. They belong to the host, and the proxy settings code probably reads them elsewhere. Silencing libxml2 globally for good is also wrong, because later parse errors may still matter. So the silence should cover only the xmlsec start. I'll add a small RAII guard that saves xmlGenericErrorContext, xmlGenericError, xmlStructuredErrorContext and xmlStructuredError. On entry it installs a generic handler that does nothing and sets the structured handler to null. Its destructor puts both back, structured first and then generic. A scoped object also puts the handlers back when one of the start steps throws, which a save-and-restore written inline would not do without extra care. The discarding function is a variadic extern "C" function with an empty body, so it matches xmlGenericErrorFunc. The guard is neither copyable nor assignable. The four steps move into a StartXmlSec function, and the guard lives for the whole of that function.

There are some edge cases. These handlers are per thread in libxml2, so only the initialising thread is affected, and only for the length of the start. Installing the xmlsec error recorder still happens after StartXmlSec, before any other thread uses xmlsec. Messages that matter during the start are lost as well, but each step's failure still shows up as an exception with its own text. The error-related globals and setters probably need libxml/globals.h and libxml/xmlerror.h, so both get included.

A test should set http_proxy to an ftp:// value, run library initialisation, and check that nothing is written to stderr. It should also check that the thread's libxml2 handlers afterwards are the ones that were there before. Since initialisation runs once per process, this probably needs its own test process. The proxy settings tests that change alongside this, where confirming "Bez proxy" takes back what was handed over, are separate and don't depend on this code.